The header seed in an input file is parsed and stored as weatherSeed, but it never starts the random-number generator. Weather synthesis then draws from whatever state the generator happens to hold. A run should start its random sequence from the header seed, so that results are reproducible and match the stated seed.

Today the header parser takes the seed, makes it negative if it is positive, and stores it in s_.weatherSeed, and that is all it does. RAND1 appears to restart its sequence when given a negative argument, so storing the value without calling the generator leaves the sequence uninitialised. I will call RAND1(seed) once at the point where the seed is stored and discard the result. That seeds the generator exactly where the header is read. The other option is to make each weather consumer seed the generator lazily, but that spreads the responsibility out and makes the order of calls fragile.

The test runs ip2zone.inp, whose header seed is .83766422. It then takes the next draw, RAND1(0.111), which should continue the sequence and not restart it. Next it restarts the generator directly with r.s->weatherSeed and takes another draw. The two values must be equal, which pins down that the run left the generator exactly one draw past the header seed. The test file also needs to include rand1.h.